Changing options in the settings window (short numbers, wash after return) and saving them seems to lose the remembered login. On the next start the user may have to type credentials again. Saving settings should keep the remembered login working, along with the new options.

This scenario switches short numbers in the settings window, stops, then restarts with explicit credentials, "sa" and "806". Because it logs in by hand, it never checks whether the remembered login survives a settings save. My guess is that the settings window writes the whole settings file from only the values it manages, so the keys the login stored there are dropped. I still need to look at the save path to confirm that. The fix I prefer is to load the existing file, change only the settings-window keys, and write it back, so every other key stays. Re-saving the login details from the settings window would mix two concerns and would break again whenever new keys are added.

The test should restart with empty credentials and the remember flag set, then expect lastLoginRemembered to be true. It should also keep the existing checks. ShortNumberMode and WashAfterReturn should both still be "T", and the next rental number should be "202601150001". That proves the new settings and the kept login keys both survive the restart.